The fuzz harness builds its own three-box OBJ/MTL test model inline. It makes a temporary directory, writes the material and geometry files, and registers cleanup, all in one large lambda inside ModelPath(). Other harnesses or tests that need the same kind of boxes model would have to copy that code. The model-writing logic should be shared and reusable. This harness should keep producing the same three boxes, each with the same name, colour and offset, and it should still stop at once if the model cannot be created.

ModelPath() lazily builds a model the first time it is called. It creates a directory from the "/tmp/krostream-fuzz-model-XXXXXX" template with mkdtemp and aborts if that fails. It registers an atexit handler that removes the directory, writes boxes.mtl with red, green and blue materials, and writes boxes.obj. The obj file gets three cubes, BoxA, BoxB and BoxC. Each cube has eight corners derived from the bits of the corner index, six quad faces, and a running 1-based vertex offset. All of this logic is local to this header, so no other harness can produce the same fixture without copying it. That is the need.

I want to move the generation into a shared header, TwoBoxesModel.h, exposing a WriteBoxesModel(baseName, boxes) helper. It takes a list of {name, material, cx, cy} entries and returns the path of the written .obj, or an empty string on failure. ModelPath() then passes "boxes" and the same three entries (BoxA red at -2.5,0; BoxB green at 0,0.5; BoxC blue at 2.5,-0.5) and aborts if the result is empty. The abort-on-failure behaviour stays the same, and the <filesystem> and <fstream> includes leave this file. I prefer a helper that reports failure through its return value over one that aborts internally. Ordinary tests may want to fail gracefully, and the harness can still choose to abort.

The helper now owns temp-directory creation and cleanup. I should check that it still removes the directory at exit. It should also keep emitting the mtllib line, per-object usemtl lines and the same face winding, because the fuzz targets probably rely on that geometry and on those object names for the select, hide and disassembly paths. A test should check that the returned path exists, that the sibling .mtl holds the three materials, and that the .obj has 24 vertices, 18 faces and objects named BoxA, BoxB and BoxC with correct vertex offsets.